The converter is meant to refuse a reject file or state file that would overwrite the input or a daily output file. Today that check is easily defeated. A symbolic link whose name differs from any daily file, a dangling link, or a hard link to a daily file all pass. On Windows, a daily name written with different letter case also passes. Two paths that do not exist yet but lead to the same place are not caught either. Writing through any of these destroys a daily file or hangs the run, so each one should be refused with a clear message.

Right now `same_file` on POSIX returns true only when both paths stat successfully and share `st_dev` and `st_ino`. When either path is missing, such as a state file not yet written or a link pointing nowhere, it says "different". `is_daily_name` uses `strcmp`, which is case-exact even on Windows. It also inspects only the name as typed, so a link with an ordinary name that points at a daily file slips through `check_own_file`.

I want a small set of portable primitives on each platform. `resolved_path` gives the absolute path a name leads to even when the file is missing. On POSIX I follow `readlink` by hand for up to 40 hops so a dangling link still reports its target. I then `realpath` only the containing folder and append the final name. Plain `realpath` won't do, because it fails on a missing file. `same_name` is `strcmp` on POSIX and a case-insensitive ordinal compare on Windows. `same_file` falls back to comparing resolved paths only when both paths are absent; if one exists and the other does not, they stay different. Hard links cannot be resolved through names. For those, `has_other_names` checks the link count, and only when it is above one do I list the run's folder with `list_directory` and compare each daily-named entry by identity. That keeps the directory scan off the common path. `list_directory` has to save `errno` across `closedir` so a read error is reported rather than lost.

The header needs `<vector>` and the new declarations, and the POSIX file needs `<dirent.h>`. Tests should cover these cases. A symlink to a daily file, a dangling symlink to a daily name, a hard link in the run folder, and, on Windows, a case-varied daily name should each be refused. A reject file and a state file that are both absent but resolve to the same path should be refused too. An ordinary unrelated file should still pass.